Several `throw Erro(...)` statements in the chart code run well past the project's line-length limit on a single line. They are hard to read and they break the formatting rules the rest of the code follows. The same long lines appear in other files of the project. I want these statements wrapped to the project style. The error codes, origins and message texts must stay exactly as they are, and behaviour must not change.

Right now `GraficoCubo::Eixo`, `DefineGrade` and `confere` each raise `Erro` with `kadrel::erros::ArgumentoInvalido`, `OrigemGrafico` and a `QStringLiteral` message, all on one line. In `Eixo` the throw even sits on the same line as `default:`. These lines are longer than the rest of the file allows. That is probably why the formatter flags them and why they read badly next to the wrapped calls around them.

The fix is purely a layout change. I break after the origin argument and align the message with the first argument after the opening parenthesis of `Erro`. That matches how the formatter wraps such calls. In the `default` case the throw moves onto its own line under the label. I considered two alternatives. One is shortening the messages, but that would change user-visible text. The other is a helper that builds these errors, but that adds code for no behavioural reason. So I keep every token as it is. The Portuguese literals with accented characters, "Tamanho inválido para os dados do gráfico." and "Posição fora dos dados do gráfico.", must stay byte-for-byte the same. The `.arg(identificador)` on "Eixo inexistente: %1." also stays attached to its literal. The same formatting pass touches other files, such as the cube presentation and CTB_CONF code, where long throws and argument lists get wrapped the same way. Nothing should need a test change. Existing checks on these error messages should still hold, and a formatting check over the file should come back clean.